The timed overload of `connectTcp` (the one that takes a time limit) is written out twice, once in the Windows backend and once in the POSIX backend. Each copy does its own name lookup, address walk, socket creation, error tracking and failure message, apart from the shared untimed `connectTcp` and `listenTcp`. The copies have already drifted: they start from different "no address" codes and open sockets differently. I want a single implementation of the address walk and error reporting that both connect variants share. The timed variant should behave the same on every platform and not drift from the untimed one.

Today the shared file walks the looked-up addresses through `firstUsable`. For each address it opens a socket with `os::open` and calls a `use` callback that returns a bool. On failure it reads `os::lastError()` afterwards. `listenTcp` and the untimed `connectTcp` go through it. The timed `connectTcp`, though, lives in each backend beside a file-local `connectWithin`, with its own loop. On POSIX that loop calls `::socket` with `SOCK_CLOEXEC` directly. On Windows it uses `newSocket`. The two copies seed the error with `EADDRNOTAVAIL` or `WSAEADDRNOTAVAIL`, while the shared path uses `os::kNoAddress`.

I want the timed path to reuse `firstUsable`. The obstacle is the callback's contract. `connectWithin` hands back the failure code directly, and for a time-out it returns `ETIMEDOUT` or `WSAETIMEDOUT` without the system's last-error value meaning anything. Reading `os::lastError()` after such a call would report stale noise. So I am changing `use` to return 0 or the failure code, and `firstUsable` stores that code. Only a failed `os::open` still reads `os::lastError()`. The bind/listen and plain connect lambdas must then capture `os::lastError()` inside themselves, right after the failing call, so their reported errors stay what they are now. I am keeping `firstUsable` general rather than giving it a special time-out mode. Returning a code is the simpler contract, and it fits both the blocking and the timed users.

The lookup, walk, failure message and `noDelay` then go into one helper that both `connectTcp` overloads call with their own connect lambda. For that, `connectWithin` has to leave the anonymous namespace in each backend and join `os`. It will take `const addrinfo&` to match the callback, and it gets a declaration in the os header, which now needs `<chrono>`. Both backend `connectTcp` copies go away.

Some edge cases need care. The deadline is taken before the lookup, so lookup time counts against the limit, as it did before. The remaining time is recomputed for each address and can go to zero or below. `connectWithin` then returns the time-out code once the connect would block, but a connect that completes at once still succeeds. With an empty address list, the timed path now reports `os::kNoAddress` instead of the address-not-available code, so its message text may change slightly. I should also check that `os::open` sets close-on-exec on POSIX, as the old `SOCK_CLOEXEC` call did, so the timed path does not quietly lose it.

Tests should cover these cases:
- A timed connect to a local listener succeeds, and the socket has no-delay set.
- A timed connect to a closed port fails with "cannot connect to" followed by host, port and the system's error text.
- A tiny limit against an address that does not answer reports a time-out and not some unrelated error.
- A lookup failure propagates unchanged.
- `listenTcp` on a port already in use still reports the address-in-use error, which pins the new return contract for the bind lambda.